While a text field is being edited in the record grid, pressing Down, Page Down, Up or Page Up should not move the current row or scroll the grid away from the open editor. Those keys probably do so now, leaving the user typing into a field they can no longer see. Also, scrolling the grid with its scroll bar or resizing it while a field is open closes the editor and throws away what was typed. It should keep the typed value, commit it and report the accept, just as leaving the field does.

Today the grid closes an open editor without committing whenever its rows are scrolled or laid out again. The existing test, ScrollingAndRebuildingCloseWithoutCommitting, checks for exactly that: after the change the editing field is null, the old value stays and nothing is accepted. That is correct for a rebuild, where the field may no longer exist, but not for a scroll or a resize. There the field is still there and the user has only moved the view, so losing the text is surprising. Key handling in EditorKeyDown probably passes keys the text editor has no use for, such as Down and Page Down, on to the grid's own navigation. That moves Row or TopRow while the editor is still open.

Showing or hiding a field from the menu already commits an open editor first. It calls CommitEdit unless the editor is a TNUQDateTimeDlg, because that popup delivers its value through its own callback. I want the same rule wherever the view changes under the editor, so I'm pulling it into one CommitOpenEditor on TNUQCustomDBEditor. MenuItemClick, the scroll bar handling and the resize handling can then all share it instead of each repeating the popup test. Rebuilding keeps closing without committing, and so does removing the open field. I'm renaming the old test to RebuildingClosesWithoutCommitting to say only what it still covers.

For the keys, the editor should keep the vertical navigation keys for itself, or drop them, rather than letting the grid act on them. Enter must still commit and move to the next row, because that is the normal way to finish editing.

There are edge cases. A commit during a scroll must not land on a field that is already gone, so the existing check that the field is still in Fields stays. The date-time popup must not be committed this way. The resize case matters because resizing re-lays the rows exactly as scrolling does, so both paths need the commit.

The tests should size the grid so two field rows show, with TopRow at 1 and Row at 2 for the city field. Then each navigation key in turn should leave Row, TopRow and the editing field unchanged, and Enter should commit "typed" and move Row to 3. A second test should loop over setting the vertical scroll bar's value and resizing the width. Each case opens an editor, types, applies the change, and then expects the editor closed, the value committed and one accept per case. The second test needs the QScrollBar include, plus functional and utility for the table of cases.